When an upload is stopped partway, the server can still end up storing a cut-off file as if it were complete. This happens with Abort, a time-out, a Disconnect from the upload window, or the progress callback's abort flag, and it happens mid-file as well as after the last block while the system is still sending. The system keeps sending what it has buffered, and the connection then ends in order, so the server sees a normal end of file. A stopped upload must end as a broken connection. The error reported to the caller should be the client's own failure, not the server's reply to the break.

Today a failed or stopped upload mostly ends its data connection with an ordinary Close. That is true in SendNextBlock's error paths, in ProgressCheck's abort, and in CloseDataSocket. The only reset is in EndDataWatch(reset), and it only reaches FDrain, the second handle that KeepDrainHandle takes at the end of the file. Mid-file that handle probably does not exist yet. So the Close lets the system go on sending megabytes from its buffers to a slow server and then finish in order. The server cannot tell that from a whole file. Even after the last block, the reset comes late. FinishRequest and Abort reach EndDataWatch only after other work, and Abort runs it after CloseDataSocket has already closed the data socket in order.

I want one place that decides how a data connection ends when a transfer does not succeed. It is a new BreakDataConnection. When FSending is set, it resets the drain handle, and if the data socket is still connected it calls ResetConnection on it. In every other case it keeps the old behaviour: close if not already closed. That covers downloads, and uploads whose socket is still connecting. CloseDataSocket, the SendNextBlock failures and ProgressCheck all go through it. FinishRequest calls it as soon as the status is non-zero, before the next request or anything else can run. There it also clears FTransferRunning and unbinds the events, but only if the socket is not already closed, because its close event may be what brought us into FinishRequest. The destructor breaks a running upload too. EndDataWatch then has nothing left to decide and can always let the drain handle go without a reset. I prefer this to widening EndDataWatch's flag, because that flag only ever reaches the drain handle, never the live socket.

A reset upload also changes what the server says back. It will probably answer the broken connection with some failure code of its own. In FinalReplyFailed, when FTransferError is already set, that code should win, and so should FTransferErrorText when no message was set. Otherwise the caller would see the server's view of our break instead of the stop or read error that caused it.

ResetConnection must really produce a reset at the peer even with lingering off and nothing left unsent, which is how the upload socket is set up. Its own close event should still report zero. The headers also need to describe the new split of work: BreakDataConnection, CloseDataSocket as "broken off with events unbound", and EndDataWatch without a parameter.

Tests should pin down three things. First, at socket level, ResetConnection gives the peer WSAECONNRESET, not an orderly end. Second, against a slow-reading server, stopping an upload by Abort mid-file, by the progress flag mid-file, and by Abort after the last block all finish with 426, leave the server seeing a reset, and store less than the file. The stored size should not exceed what was acknowledged plus the receive buffer. After a progress abort the session should still quit cleanly. Third, with a server that pauses past the time-out and then reads again, it should find a reset, not a clean end.